Today every decoded frame is turned into a 24-bit bottom-up DIB on the decoding thread before it is cached. That makes the decode thread do the colour conversion too, so decoding and conversion never overlap. It also fills the cache with full DIBs when the decoder's own picture would take much less room. Cached pictures should stay in the decoder's form and become DIBs only when a frame is actually shown, on the player's thread. This would speed up playback and let more frames fit in the cache.

Right now `take_picture` calls `convert_picture` on every picture it keeps. The DIB goes into `frame_cache`, which holds `dib_ref` slots, and `frame_decoder_frame`/`frame_decoder_cached` hand out `dib_ref`. The room check that drops pictures too far behind the target sizes them with `dib_packed_size`, so it always assumes DIB bytes. I want the cache to hold an immutable shared picture that wraps either a reference to the `AVFrame` or a DIB, and records its byte charge. The public calls then return that picture type, and the caller converts it when there is no DIB yet. For the AVI getter, that means it keeps its own converter and reuses its last buffer.

Conversion is not always deferred. When the codec runs its own threads, the decode thread waits for them anyway, so converting right away costs nothing and saves work later. I keep that as a per-decoder choice. `frame_decoder_picture_bytes` now has to report the charge of the last kept picture, and before the first one, the DIB size. The forward window has to be capped once that first charge is known, because a frame is smaller than a DIB. Tests should check both paths, that the charges are accounted correctly against the budget, and that a picture stays valid after the cache evicts it.